The snapshot records carry a set of per-type decode and JSON-writing wrappers: decode_snapshot_info, decode_list_snapshots, write_snapshot_list_json and others. They duplicate what the generic JSON record machinery already provides, and pools and sandboxes are dropping theirs too. Remove them from the snapshot records so that callers rely on the shared generic path. Only the typed snapshot request body writer should stay.

Today the snapshot records source defines three decoders (snapshot info, create-snapshot response, list response) that just forward to detail::decode_body, and four writers. Three of the writers are thin calls to json::encode or json::to_value. The fourth, write_snapshot_list_json, builds a {"snapshots":[...]} wrapper with keys in byte order through detail::write_wrapped_list. Since SnapshotInfo, CreateSnapshotResponse and ListSnapshotsResponse each have a json_record(), the generic machinery can already do all of this. The sandbox records are losing the same wrappers, and the pool tests now call read_answer<T>, json::encode and json::encode_sorted on the wrapping response. So the snapshot wrappers are dead weight, and I take them out of both the header and the source.

With nothing else left that uses it, the record_io.hpp include goes too. write_create_snapshot_body stays, because it writes a request body and is not a response codec. Anything that still calls the removed names, probably snapshot tests and Python method bindings, needs a look. Those callers should switch to read_answer<...>, json::encode, and json::encode_sorted on ListSnapshotsResponse. Tests should pin down that encode_sorted of the list response gives sorted item keys under "snapshots", and that decoding still reports missing fields the same way it does now.